When the terminal emulates xterm, bold text (SGR 1) should appear in a heavier typeface, as real xterm draws it. Today bold shows only as the bold colour, in every emulation. In VT220 mode that is right and should stay so. Bold text that is also italic should get a bold italic face in xterm mode. Glyphs in the heavier face must still fit the character grid, one cell each, so columns do not drift.

Right now paint_run picks between font_ and italic_font_ based only on extra_italic. cell_bold has no effect on the typeface, only on the colour, whatever vt_->xterm() says. So I will build bold_font_ and bold_italic_font_ in fit_screen_font, next to italic_font_. Bold glyphs are usually wider than regular ones, so copying font_ and setting its weight is probably not enough. I will build the bold face with make_font at the same height and set its absolute letter spacing to r.cell_width minus the advance of 'M' in that face. That way each glyph still advances one cell. In paint_run I will choose the face from bold-and-xterm plus italic. I will only change the painter's font when the chosen face is not font_, and put font_ back at the same point the italic branch does now. That covers the bold italic case too. The DEC line-drawing branch still uses font_.

The test runs both emulations and writes "MW" in bold next to plain "MW", plus a bold italic M next to an italic M. In both modes the bold cell must still show the BOLD colour. I will measure ink as the cell area minus its background pixels. In xterm mode the bold cells should have more than 11/10 of the plain cells' ink. In VT220 mode the ink should be exactly equal, for each pair of cells.